When an exercise is finished in a tiny fraction of a second, the speed comes out enormous, and turning it into whole characters and words per minute can overflow or give nonsense. The reported speed should always be a sound integer, held at the largest int when it is too big, while ordinary speeds stay exactly as they are today.

The finish result carries cpm and wpm as ints, while the speed is worked out from a double elapsed time. For a two-character text the rate is characters times 60 over seconds, so half a second gives 240. When the interval shrinks to a nanosecond, or to the smallest positive double, the quotient is far beyond int range. Converting such a double straight to int is probably undefined behaviour, and the result could be garbage or negative. I want the engine to clamp the speed to std::numeric_limits<int>::max() before converting. A plain cast with a guard after it would come too late, because the damage happens during the conversion. wpm should still follow from cpm by integer division by five, so it stays consistent at the ceiling.

The test feeds an "ab" text through a FakeClock: press "a", advance by the given seconds, then press "b". It checks that the result has finished, that cpm equals the expected value, and that wpm equals cpm / 5. The data rows cover a nanosecond and denorm_min, which both must clamp to the maximum. A case just inside the range, near 2147483000, must pass through unclamped, so the guard cannot be too eager. An ordinary half second confirms that normal speeds do not change.